The class that measures a font and converts between its units and pixels is called DialogUnits. The name suggests it belongs only to dialogs, but it is a general property of any font, and other code such as list line heights probably wants it too. It should be renamed to say that it describes font units.

Today DialogUnits takes a QFont and measures it. baseX_ comes from the average width of a letter string, and baseY_ is the metrics height, clamped to at least 1. x() scales a unit count by baseX_/4 and y() by baseY_/8, and toX()/toY() convert pixels back. Nothing in this is specific to dialogs: it is the Windows dialog-unit scheme applied to whatever font it is given. The comment in the header already says "dialog units of a font". The name DialogUnits is misleading, so I am renaming the class to FontUnits. The arithmetic stays exactly as it is.

The rename has to reach the header declaration, the constructor and the four conversion functions here, and the tests that construct the class. Any other users of DialogUnits still need a look so the build keeps working. I am leaving the existing test's name and assertions alone. It still pins down that a 16-point font gives larger units than an 8-point one, so it should pass unchanged and confirm that behaviour is preserved.